Opening a query on a large table takes a long time and uses a lot of memory. The dataset reads every row before it opens, even when a grid only shows the first screen. A query should open with the first rows and read the rest as they are needed: when the cursor moves past the last row read, or when something needs every row, such as the record count, jumping to the last row, appending, or a search that has not found its record yet. An error that only a later row raises should surface when that row is read, and the rows read before it should stay.

Today TDataSet holds every record in FRecords as soon as it opens. RecordCount is simply FRecords.size() while active, and the navigation code (SetRecNo, Last, MoveBy, Locate, append) assumes that vector is complete. To read lazily, I give the base class a protected virtual FetchMore(Rows) that appends rows through AddRow and answers whether any may be left. It does nothing by default, so in-memory datasets are unaffected. A private FMoreRows flag, set by the subclass through SetMoreRows at opening, records whether rows remain. Public FetchRows(Count), FetchAll and AllFetched let grids drive the reading.

I put the reading in the base class and not in each query because every navigation path lives there. FetchRows loops in batches (500 in the implementation) until Count rows are held. If FetchMore throws, the loop clears FMoreRows and rethrows, so the rows already read stay and the next call does not retry forever. CloseCursor resets the flag.

The callers decide how much to read:
- RecordCount, Last and Append call FetchAll.
- SetRecNo and a forward MoveBy fetch just past the target, clamping to avoid int overflow.
- Locate fetches another batch of rows each time its loop runs past the rows held.
- The grid fetches everything when it has sort keys, a footer summary, Select All or Ctrl+End. A scroll that read more rows triggers a reload.

RowCount keeps its name and now means "rows fetched so far", so its comment needs updating.

Tests should cover three things. First, the rows from a partial read match those from a full read. Second, the snapshot stays consistent while this session and another process write. Third, an error raised by a late row appears only when that row is reached.